While "remove selected" runs, a click or other window message that arrives early waits until the real registry editor starts. Only then does the program let messages through, so the window stops answering between items. The removal test pins exactly this: it expects the one message it posts at the first progress step to be handled only while the editor runs. The window should answer a message at once, between two items, and it should keep answering while the registry editor works. The test should require both, so the program never stalls at either stage.

The test posts one WM_APP + 7 to its own thread on the first ShowProgress. The view's PumpMessages then drains that message and records whether the registry editor was running at that moment. The expectation is exactly one entry, "while the editor ran". That means a removal that lets messages through at the first item, long before the editor, would fail the test. It also means the test never checks the stretch between items. A single message also cannot prove that answering goes on over the whole run. Once it is consumed early, nothing is left to show what happens during the editor's wait.

So I want a message waiting at all times, the way a person's clicks keep coming. When PumpMessages handles one or more, it posts a fresh one, so the next pump always finds one. The view records a stage only when it differs from the last recorded one. That keeps the list short no matter how many items and pumps occur. The assertion then becomes: at least two entries, the first "with no editor running" and the second "while the editor ran". I use a lower bound rather than an exact list because later transitions may follow, for example back to no editor after the editor ends. Those are allowed but not required. I keep the check that deleteKey failing brings in the editor, that the key is gone, and that the list ends empty.

One edge case comes from the repost itself. One message is still queued on the test thread when the removal returns. It has to be drained with a final PeekMessageA, or it leaks into whatever runs next on that thread. Duplicates are folded by the dedup, not counted, so pump frequency does not affect the result.

On the production side, the removal has to call the view's PumpMessages at each item as well as during the editor wait. I still need to check whether RemoveSelectedSpy already does that per item or only around launching the editor. If it only does the latter, it needs the extra call. The header comment on the test should be updated to describe both stages.